Only the import path of voxacurve can read a curve text, through a helper that is private to one command and has its 64 MiB limit hard-coded. Other commands, such as check reading limit files, need the same whole-file read with the same size limit and the same plain-words errors. A failed read in the middle of the file should also be reported instead of passing silently.

Today ReadTextFile sits in an anonymous namespace next to the command code, with its own kMaxTextBytes. It checks that the path is a regular file, rejects anything over the limit with a message that spells out "64 MiB", opens the stream, and slurps it with istreambuf_iterator. It never checks the stream after reading, so an I/O error partway through gives a truncated text and no error. I want this read next to WriteWhole, since that header already covers whole-file output, and I want the limit constant declared there too so import and the limit reading share one number.

ReadWholeFile takes maxBytes as a parameter, and the message builds its MiB figure from maxBytes >> 20 instead of a fixed "64". That figure only comes out right for limits that are whole MiB, which kMaxTextBytes is. After the assign I check in.bad(). eof/fail is normal at the end of a read, but bad means a real error, so it returns "cannot be read". Callers need to switch to the new function and drop their own includes of fstream and iterator. A test should cover a missing file, a directory, a file just over a small maxBytes with the right MiB text, and a normal read that returns std::nullopt with the exact bytes.